Every move and every take-back on a board currently pays for keeping the position's Polyglot key current, even when nobody asks for a key. That overhead matters when a game's text is read and its moves replayed. Users also want the keys of every position in the history, for example to check repetitions, and a way to build a board that comes with a history already played. They also want to know whether a FEN text reads without a fault. Finally, copying a board must not depend on library functions newer than the wheel's platform provides.

Today each BoardState snapshot carries the full key of its position. After a move, key_ is empty and key() takes the last snapshot's key, changes it by piece_key_change between the two positions, and swaps the state parts by XOR-ing state_key of the old and new position. This keeps key() cheap. The cost is that every snapshot needs its key when it is pushed, so the chain of keys is built move by move whether or not anyone reads it. A reader that replays thousands of moves only to ask for a few keys, or none, pays for all of them.

I want keys to be computed only when they are asked for. The state part (turn, castling, en passant) is cheap to get from the position alone, so only the pieces' part is worth remembering. The snapshot then holds an optional pieces_key, and the board holds an optional pieces_key_ beside the position. Both are known when a position is read from a text or changed by hand, and pop() puts the snapshot's value back. After a move, pieces_key_ is absent. A full key is pieces_key_at XOR-ed with state_key. I split zobrist_hash into pieces_key and state_key so both halves can be used on their own.

I could walk back through the history until I reach a known part. I will not. One step of piece_key_change costs about half of computing the part afresh, and two steps cost about as much, so pieces_key_at looks only one snapshot back and otherwise computes afresh. keys_from(first) is where the incremental form pays off. It finds the part at position first once, then steps forward with next_pieces_key. At each step it prefers a known value and otherwise takes the previous value changed by the squares that changed. A move that faulted half-way needs no special case, because the change is taken between the two positions as they actually are. position_at treats index equal to the history's length as the current position, and I need to check that boundary carefully.

A board built with a history gets its keys from the positions when they are needed. The constructor that takes moves and states faults when the two lists differ in length. The copy constructor has to be written out, copying the vectors by range, because GCC 12's vector copy constructor calls a function of newer C++ libraries than the wheel's platform has. I will note in the header that any new member must be added to that constructor's list, since nothing else will catch the omission. The move constructor and both assignments can stay defaulted.

Two smaller additions serve the readers. plain() on the castling text says whether K, Q, k and q each appear at most once, in that order, and nothing else appears; an absent text counts as plain with no rights. For a plain text the standard letter bits say everything, so the key's castling part probably needs no letter-by-letter pass. fen_readable answers whether read_fen would read the text without a fault, which the game reader probably wants for a FEN tag. Other code that read BoardState::key or used next_key still needs a look and must move to the new calls.

Tests should check that keys_from(i) matches zobrist_hash of each position in the history, including after pops, after edits by hand in the middle of a game, and on a copied board. They should check that key() equals zobrist_hash of the current position at every step, and that the history constructor faults on lists of different lengths. For plain(), they should cover "KQkq", "Qk", an absent text, and texts such as "KK", "kQ" or ones with other letters.